Computer-audio support is tangled into the general device lists. The device header pulls in the loopback interface only to answer whether computer audio is offered and which outputs it can capture. The device source also holds a stub for the loopback component that always answers none, so even on Windows the component cannot be provided from outside. I want the device-list layer to know nothing about loopback. I want computer audio's offer and output listing to live with the loopback side, and the component to come from the loaded module, so Windows can offer computer audio.

Today the loopback header declares the capture interfaces (`LoopbackFeed`, `LoopbackTick`, `LoopbackCapture`, `Loopback`) and `loopback_component()`. The devices header includes it so it can declare `ComputerDevices`, `computer_offered` and `computer_devices`, with defaults that call `loopback_component()`. The devices source defines that function to return `nullptr`, so nothing can supply a real component. That stub, and the dependency of device listing on loopback, is the problem.

I'm splitting it in two. The raw interfaces go to a device-level header under `vorlang/audio/device/`, next to `audio_backend.h`, which the devices header does not include. This header becomes the computer-audio view of the device lists: it includes the device-level loopback header and `platforms/platform.h` and declares `loopback_component()`. It also takes over `ComputerDevices`, `computer_offered` and `computer_devices`, keeping the same signatures and defaults so callers only change their include. Their bodies move out of the devices source unchanged. `computer_offered` stays false when the platform flag lacks loopback, when the component is null, or when `available()` throws. `computer_devices` returns nullopt when nothing is offered, and logs a warning and returns an empty `ComputerDevices` when listing throws. The null stub goes away; the definition the module load binds still needs a look so that linking without a module still yields none rather than an unresolved symbol.

Both test files define their own `FakeLoopback`: one records `capture` calls, the other returns fixed device names and can throw. I'll merge them into a shared fake under the tests directory that does both. The devices test then includes this header as well, since that is where `computer_offered` now lives. The existing `ComputerAudioOffer` test should still pin down the platform-flag gate, the null component, a throwing `available()`, and the empty result with a warning when `devices()` throws.